The check that a capture leaves the page exactly as it found it only runs on one plain tall page. Pages whose layout depends on the window (a band one window tall, sized by CSS or by script) are the ones most likely to keep a leftover marker or forced style, or to come back at a different size, especially when a second capture starts straight after the first. I want those window-laid-out pages covered too: a back-to-back capture must still produce an image of the page's real content size, and afterwards the page must have no leftover markers, its own sizes, and the same content size as before.

Two tests cover related ground. capturesLeaveThePageAsItWas loads a plain page 3000 rows tall, captures twice back to back, and waits up to 5000 ms for elements whose id starts with __devezozuvor to disappear. It then checks that PageCapture(m_view).contentSize() matches what it read before capturing. capturesPagesLaidOutByTheWindow is data-driven over layouts and band heights. It captures once and checks the band colour, the row order and the view restore. Its probe counts elements carrying !important styles and reads innerHeight and scrollHeight. The risky cases, where the band is sized from the window, are never captured back to back, and leftover markers are never checked on them.

I will fold the first test into the second and drop the separate one. Before capturing, I read contentSize. Then I call captureTo on a fresh PageCapture and, right after it, the usual capture() helper. The image I verify is therefore the second one, taken while the view may still be recovering from the first. Keeping this in the data-driven test means every layout and band combination runs through the back-to-back path, not just the plain page. I could have kept a separate test and given it its own data rows, but that would duplicate the loading and the row checks for no gain.

The assertions get tighter in a few places. The image size must equal the content size measured up front, not just its height, so a width that comes back wrong is caught as well. The probe selector gains the __devezozuvor id prefix, so leftover markers and leftover forced styles count toward the same zero. The probe still expects innerHeight to be the band height, or 465 when there is no band, and scrollHeight to be band plus rows. That also covers the band-less layout that the plain page used to exercise. I drop the explicit 5000 ms timeout, because the probe now runs under QTRY_COMPARE, whose default timeout is also 5000 ms. If marker cleanup turns out to be slower than that on some layout, this needs another look.

After the probe, contentSize must equal the value measured first. The script layout's resize check stays afterwards, so the page's own resize handler is still shown to work after two captures. Whether PageCapture itself needs changes for back-to-back captures on window-laid-out pages will show when these rows run.